The code that writes the benchmark page has several statements longer than the project's line-length limit. These are the table rows in the limit, other-figures and start-up tables, the start-up table header, the processor line of the machine description, and the two explanatory paragraphs. The formatter or a style check flags them, and they are hard to read in a side-by-side view. Please bring these lines within the limit. The generated Markdown must not change by a single character: the same table cells, spacing, × and ≤ signs, and paragraph text.

Today, LimitTable, OtherFigures, StartupTable, DescribeMachine and MakeBenchPage each build Markdown through an ostringstream. Several of their statements run past the column limit the rest of the file keeps to. These are the row output in LimitTable that ends with Verdict(ratio <= target), the row in OtherFigures with the frames cell, the header string and the row output in StartupTable, and the processor line in DescribeMachine. There are also the two long adjacent string literals in MakeBenchPage that explain the limits and the start-up measurement. Nothing about their behaviour is wrong. The problem is only their width, so this is a formatting job and the output has to stay byte-for-byte the same.

Two techniques cover everything. For the stream chains, I break between << operands and start the continuation with <<, aligned the way the existing continuation lines already are. That changes nothing at runtime because the same operands go out in the same order. For the header and the prose, I split the literals into adjacent string literals, which the compiler joins. The only risk is at the seams, so each split has to keep exactly one space on exactly one side.

I check those seams one by one. The header splits so that the first piece ends with "ratio " and the next begins with "| resident memory", which gives back "ratio | resident memory". In the limits paragraph, "reading the day files " is followed by "(or the blocks' bytes)", "rewriting " by "each month file", and "and the " by "ten-year summary". In the start-up paragraph, "first paint " is followed by "(the month report", "and the " by "resident memory then", "program of " by "7 tabs", and "medians of the runs. " by "Target ≤ 1.5 × in both.". The final piece still ends in the two newlines. I also make sure no split lands inside a multi-byte character such as × or ≤. Each of those stays whole inside one literal.

I consider a different approach: reflowing the prose into a raw string, or building the tables through a helper that joins cells. A raw string would bring the source indentation and line breaks into the output. A cell-joining helper would be a real refactor for a problem that is purely about layout, and it risks small spacing differences in the rendered tables. Plain re-wrapping keeps the code in the shape the rest of the file already uses.

Nothing else should need to change. The missed-target counting, the ratios against kStartupTarget and target, and the Verdict calls keep exactly the same expressions. The ternary in OtherFigures that prints an empty cell when there are no frames stays one operand; only the trailing " |\n" moves to its own line. The page's closing line, "Every target is met." or the count of missed targets, is untouched. After wrapping, I still want to run the formatter over the file to confirm it accepts this layout and does not re-wrap differently.

For a test, the useful check is that the page's text stays the same. If there is already a test that builds a BenchPage from fixed runs and races, it should pass unchanged. If not, the check should feed MakeBenchPage a small fixed set of figures and one start-up race and compare the whole output with a stored expected page. It should especially pin the start-up header row, both explanatory paragraphs and one row of each table. Those are exactly where a missing or doubled space at a literal seam would show.